When a window holds a value that gets refused as it closes (a bad capacity, code, level, type name, response, price or matrix value, a group name already in use, or an equation that cannot be read), the user's experience is muddled. The refusal can come late, after the save question, over another box once its window is hidden, or more than once. After Yes, nothing is saved and the user is not told. The refusal should be said once, over its own window and before the question, and a Yes after it should say plainly that nothing was saved. The edits stay in the window. The save-question test should check this for every such window.

The parameterised test in this file closes each window by its close box and answers the save question with Escape, the close box, No, or Yes. For the Yes-refused road it only checks that more than one box appeared. That passes whether the refusal came before the question or after it, over the window or over nothing, once or twice. The test also never says that nothing was saved. So it cannot catch the muddled order.

Several things cause this. In the group dialog, SONKONT judges the name only after a Yes. The field's focus-out filter can also call refuseUsedName when a box takes the focus, so the same refusal can be said twice. In the shell, CLOSECHILDREN hides every window before closing them. Hiding commits a grid editor, so a refusal can appear with its window already gone. The formulas window and the composition form fold a failed settle into a bare return false, and the Yes says nothing.

On the product side, the dialogs settle edits first, before they ask. The group dialog judges the name before askToSave, with a closing flag that stops the focus-out filter from judging it again. CLOSECHILDREN settles each window while all are still up, and passes that result to the window's CLOSE. A shared tellNothingSaved helper gives the "Nothing has been saved" box after a Yes. One alternative is to keep judging after the Yes and just add the message. I reject it because the refusal would still come after the question and possibly over a hidden window. Judging first is also what YM_YAZ_WIND's comment already promises.

The test needs to tell the two kinds of miss apart. A save that is tried and fails, such as a held store or file, says why after the Yes and has no earlier refusal. A refusal on the way out comes before the question. I add a per-row marker, defaulting to the failing kind, and mark the refused rows. I also add two rows for new ways in. One is a group name in use: "MINERALS" is pushed into GAYMGNAMES and typed with the focus left in the field, which is the exact path of the double-saying bug. The other is an equation that cannot be read, left unfinished in the FORMUL cell. The group row's cleanup must resize GAYMGNAMES back to its old size so later rows see the shipped data. I also relabel rows like "combination" to name the refused value.

The answerer records, for each box, whether the window being closed was visible. It also records the index of the first question. For refused rows the test checks five things. At least one box came before the question, and the window was up for every one of them. The last box starts with "Nothing has been saved". There is exactly one box after the question. All box texts are distinct, so the refusal was not said twice. For all Yes-refused rows, the general check changes to "some box came after the question".

Edge cases: a window that the refusal itself destroys is handled in CLOSECHILDREN by looking again. A window that does not ask to save and has a refused value stops the close road there. The exactly-one-question assertion has to hold on every road. Other windows' SONKONT paths still need a look, to make sure each refused Yes ends with the tellNothingSaved box as its last box.